Opening a report file reads it with its own stream code. That code measures the size by seeking, never checks that the read got every byte, and can probably hang on a FIFO or other non-regular path. Report loading should read files the same bounded way the macro, query and VAMAS imports now do.

Today loadReportFile opens an std::ifstream in binary mode and seeks to the end. It takes the size from tellg, clamping a failed -1 to 0. It refuses anything over 3 * kMaxReportBytes, because hex pictures roughly double the text. It then reads into a zero-filled string without checking how much arrived. If the path is a FIFO or device, the size probably comes back as 0 and the report parses as empty or fails. Opening such a path may also block. A short read silently leaves NUL bytes for reportFromRtf to choke on. The macro and query stores and the VAMAS import now go through a shared helper that reads a path up to a byte limit and fills in an error. The query store notes that it never waits on a FIFO. I want report loading to use that helper too, rather than patching this copy.

So I drop the fstream include and the bespoke code. I keep 3 * kMaxReportBytes as the limit and its comment, and return nullopt when the helper fails. The error messages for unreadable and oversized files then come from the helper. That wording needs a look, since "too large for a report" goes away. The "is not an RTF file" message stays. A test should pin down three cases: a file at exactly the limit loads, one byte over is refused with an error set, and a missing path sets an error without a crash.